Today the archive store can remove only one entry per call, and each removal rewrites the whole archive. The window is gaining multi-row selection, so removing several selected files takes several rewrites, and the indexes go stale after the first removal. Several entries should be removable in one rewrite. The same checks should still apply: unknown indexes, an empty request and a changed archive all leave the archive untouched.

Right now `DeleteEntry(index)` checks `HoldsRow`, takes the lock through `LockUnchanged`, and builds an `ArchivePlan` from every row except `index`. Calling it in a loop for a selection would work against me. After each delete the later entries move down, so the caller would have to order or adjust the indexes. Each call also rewrites the archive once more. I'm replacing it with `DeleteEntries(indexes)`. It checks every index with `HoldsRow` before taking the lock and answers NoSuchEntry if any index is bad or the list is empty. It then marks rows in a bool vector, so a repeated index counts once and the order doesn't matter, and writes one plan that skips the marked rows. The header comment needs updating to say "each once" and "or no index at all".

In the tests, the unchanging cases should cover a list that mixes a valid 1 with an invalid 0. Nothing may be removed there, which shows validation happens before any rewrite. An empty list should also give NoSuchEntry. The case where the archive changed meanwhile now calls `DeleteEntries({1})` and still expects ArchiveChanged and a fresh read. The fuzz check should pass a repeated, unordered pair of indexes.